The table-driven cases in the ZhRhCal tests are hard to read. The formatter wraps some rows across three or four lines and leaves others on one line, so the columns of a case table don't line up. It is also hard to tell which expected output goes with which input. I want every case in these tables (HeadForceSignAndShortPile, WidthByDiameter, StopsWithCodes) to sit on a single line, and the formatter should not undo that. The test data must stay the same. One case label in StopsWithCodes may carry the ρg note that is currently in a trailing comment.

Three tests use aggregate-initialised case arrays: HeadForceSignAndShortPile, WidthByDiameter and StopsWithCodes. Each array holds a Pile designated initialiser (or, in WidthByDiameter, a section name and diameter), expected output strings, and in StopsWithCodes a label and a zhrh error code. Whenever a row runs past the column limit, clang-format breaks it across several lines. Short rows stay on one line. So the table in StopsWithCodes goes from one-liners like "section" and "grade" to four-line entries for "circular ρg" and "do = 0". The reader loses the tabular shape that is the point of this style of test.

The cause is simply the column limit together with bin-packing of braced lists. I could change the project-wide .clang-format, for example by raising ColumnLimit. That would reflow every other file, and it is out of proportion for a readability problem limited to a few tables. Reordering or shortening the strings isn't an option, because they are exact expected output, including the full-width characters, the "\r\n" sequences and the spacing. What's left is to fence each case array with "// clang-format off" and "// clang-format on" and join each case onto one line by hand. The guards go inside the braces, just after "cases[] = {" and before the closing "};". That way the declaration and the loop that follows are still formatted normally.

The row contents must stay byte-identical apart from whitespace between tokens. In HeadForceSignAndShortPile that means the .N = -1000 row with its three strings, and the .h = 4 row with its αh, νm and νx lines. In WidthByDiameter it is the first circular-section row at d = 1000. In StopsWithCodes it is the "do = 0" row with its kCoreNotPositive code and message. The string literals contain no line breaks of their own, so joining the lines only removes indentation whitespace outside the literals.

The one place where content changes is the "circular ρg" case in StopsWithCodes. Its "// 3.2 %" comment sat after the Pile initialiser, which only worked while the row was split. On a single line it would either swallow the rest of the row or have to move to the end. I'll fold it into the label, making it "circular ρg 3.2 %". That matches the style of "square ρg = 0.65%", which already states the ratio in its name. The label is only used to tell cases apart in failure messages, probably through a SCOPED_TRACE or streamed into the assertions; that still needs a look. Either way, a longer label changes no assertion. The sq_rho comment sits outside the array and is left alone.

One edge case: clang-format honours off/on only as whole comment lines. I put them on their own lines with the same indentation as the rows, so that later runs don't move them. The closing comment has to come before "};" or the formatter would skip the rest of the test body. The lines that end up past the column limit are acceptable inside the guarded region. Any line-length check elsewhere probably relies on clang-format rather than a separate linter, but I'll confirm that.

No production code changes, so nothing new needs pinning down. The check is that the three tests still pass with the same cases. The loops still call RunPile on c.p, or on a Pile built from c.sec and c.d. Running clang-format over the file afterwards should leave these tables untouched.